The phonebook loaders write every load into one process-wide set of station slots and a result table. So only one caller at a time can load, and every load clobbers the last one. Each caller, including tests and fuzzers, should own its own load results, with nothing shared between callers and nothing left behind when it finishes.

Today the slots and the pointer table live in an anonymous namespace in the slots source. LoadPhonebookCsv and LoadDiscoveryXml fill them and return that one table. The header comment says this is for one caller at a time, the station list on the GUI thread. That rules out any second user, and it leaves state behind between test cases. I am moving the slots and the table into an opaque record. Callers create it, pass it to every load, and destroy it. I am not adding a lock around the globals, because that would still make every load overwrite every other.

The record is large, about 12 MB of slots by the new comment. So it goes on the heap with nothrow new, and only the table gets cleared. CountStations checks for a null record. Every call site changes: the production loaders, the fuzzers, and this test helper. The helper gets a small non-copyable owner that converts to the raw pointer. LoadCsv copies the stations out before that owner goes away. A test should show that two records loaded with different text keep their own stations.